The launcher update and the payment updater each carry their own copy-into-place code, and the two have drifted apart. The payment updater copies the source's permissions exactly, while the launcher adds owner read and write. The launcher's installed files, including the version file in Profiles, should be written by one shared routine. That routine should copy through a temporary and replace the target. Copies keep the source's permission bits and stay owner-writable, so executables still run and later updates can overwrite them. A link found where an installed file belongs must be replaced by a regular file, never written through.

Today MoveVersionFile and CopyOwnFiles both call ReplaceWithCopy, which lives in the launcher tree code. It opens the source and refuses anything that is not a regular file. It writes into a mkostemp temporary beside the target and sets the mode to the source's 0777 bits plus S_IRUSR and S_IWUSR. It then fsyncs and renames over the target. That tree code is being reduced: DeleteTree now just hands off to a platform-level deletion with IsProtectedFolder, and ReplaceWithCopy goes away. So these two callers need another way to copy.

The platform FileMove header offers CopyFileReplacing, which the payment updater and the tests now use too. It returns 0 on success, so I compare against 0. I want the installed copies to keep the old mode rule, so I pass CopyMode::OfSource(S_IRUSR | S_IWUSR). I still need to check that OfSource keeps the source's permission bits and ORs in the extra ones the way the old masking did. I wrap this in a small local helper, CopyOwnFile, so both call sites share one mode rule and its comment. Otherwise each call would spell it out separately.

The edge case that matters is a symlink sitting at an installed path, such as bin/lib.so or Profiles/game.version. After an update, the link's own target must be unchanged, and the installed path must be a regular file with the new contents. A test should plant such links for both a library and the version file and run Install. It should then check that the link targets are untouched, that each path is now a file, and that the files read "new library" and "version 2". The running-executable test also needs its setup copy switched to CopyFileReplacing.